The replay check opens both workbooks the same way, so even the saved workbook, which is only read for comparison, gets a view and is treated as a normal open document. The saved copy should open hidden and read-only in intent, and only the rebuilt copy should be opened as the active workbook that the replay fills. This matters because the replay writes to whatever workbook is active.

In WorkbookReplayCheck::compareCells, the headless app from m_factory opens the saved workbook with the generic open(path) and later opens the rebuilt copy with the same call. The comment on the second open says the replay writes to the active workbook. Since both go through one entry point, nothing tells the app that the saved workbook is just a source of customProperties and cell values. It gets a view, and it may also become or stay active. That is probably a real risk for RunReplay, which works on *app rather than on a workbook handle.

I want two explicit intents instead: a hidden, view-less open for the saved file and an open-to-fill for the copy. Passing the target workbook to RunReplay would be a larger API change, so I am not doing that. The app interface and any test doubles will need both methods. A test should check that after opening, the rebuilt copy is the active workbook and that the saved workbook has no view and is left unmodified by the replay.